The entity box's two default stubs, for emitting signals and for creating a group, report "not implemented" through a private printf helper of their own. Their warnings should go through the project's usual not-implemented reporting, so every panel reports unimplemented virtuals the same way.

Today the file keeps a helper, warnDefault, in its anonymous namespace. It prints "  warning: virtual function %s not implemented" to stdout and flushes it. EntBox::emitSignals and EntBox::createGroup call it with "emit" and "createGroup". That is a local copy of something the panel base classes probably already offer as notImplemented, and it is the only reason the file includes <cstdio>. I call notImplemented with the same names instead of keeping a second format and output stream. I delete warnDefault and the include rather than making the helper forward to the shared one, since nothing else in the file uses it.

I still need to check what notImplemented prints and where it sends it. The wording or stream may differ from the old printf, and anything that reads stdout for this text would notice. Other panels may have similar local copies and are worth a look. A test should call emitSignals and createGroup on a plain EntBox. It should check that each reports once through the shared path with "emit" and "createGroup", and that nothing else in the box changes.